The bird, bonus and cat movers each carry their own copy of the same per-tick step: advance along the heading, check whether the cell target has been passed, then snap onto it. Fold this into one place so the behaviour stays identical and fixes apply to all three.

Today TMovedBirdSprite::DoMove, TMovedBonusSprite::DoMove and TMovedCatSprite::DoMove each add Cos256/Sin256 of FMoveAngle times FSpeed times moveCount to FX/FY. They then measure the distance to FTarget. While that distance keeps shrinking they store it in FPreviousDistance and return. Once it no longer does, they place the sprite on FTarget and go on to the next path cell. The bird version builds its point inline, while the other two use Pos(*this). Otherwise the logic matches. I'll declare one helper next to AngleTo and Distance in the shared header and implement it right after Distance. It takes the sprite, target, angle, speed, moveCount and the previous distance by reference, and returns true once the sprite has passed the target and been placed on it.

I pass angle and speed as arguments instead of reading fields. The cat recomputes FSpeed just before moving, and passing the values keeps the helper independent of each class's members. Because the comparison is strict (less than), an equal distance counts as passed, same as now. The per-cell follow-up stays in each DoMove: path index, Z and cell lookup. A test should check two cases. With a step that overshoots, the sprite ends exactly on the target and the helper returns true. With a step that approaches, FPreviousDistance is updated and the helper returns false.